When one run writes many outputs under the same requested name, opening each new CRLF text file gets slower and slower. Every open starts over at the plain name and probes each copy name in turn, so the k-th output tries k names. Callers need a way to open a series of same-named outputs in one run at a small, constant cost per file. The chosen names and the error behaviour should stay what they are today.

Today `CrLfTextFile::open` calls `createNew` on the path. While that fails with EEXIST, it walks `copyFileName(path, n)` for n from 1 up to `kMaxCopyNames`. When nothing succeeds it stores errno, or EIO if errno is 0, in `error_`, and resets `path_` to the requested path. The search keeps no state between calls, so a run with a thousand outputs of one name makes about half a million exclusive-create attempts. The new `foundation::CopyNumbers::firstFree` remembers the last number given for each name and walks the series from there. I add an `open(path, numbers)` overload that drives it. Number 0 maps to the plain path, and `createNew` stays the test itself. I do not want to pick a name with `uniqueFileName` and create it afterwards, because that leaves a gap in which another process can take the name. The one-argument `open` passes a fresh object, so its behaviour is unchanged.

Inside the callback I copy errno into a local as soon as a create fails. Otherwise `std::function` and map work could overwrite it before the error is reported. EEXIST maps to Taken and any other errno to Failed, which stops the search at once, as the old loop did. When every number is taken, `error_` still ends up EEXIST. The bound is unchanged because both loops run to `n <= kMaxCopyNames`, so I only reword the constant's comment. A test should check that one shared object gives clip.csv, then copy (1), copy (2) and so on, that the plain `open` still starts at the name, and that a non-EEXIST failure is reported. Callers that write several outputs in one run probably need to pass one shared object, and that still needs a look.